The uninstaller fails for products installed under folders whose names hold characters outside the system's ANSI code page, such as Cyrillic, Chinese or accented letters. It cannot delete the files, cannot remove the emptied folders, and cannot schedule locked files for removal at the next restart. The program's paths are kept as UTF-8 strings, but they reach the file system as if they were in the ANSI code page. Uninstalling should work the same whatever letters the install path contains, so that nothing is left behind without a record.

Today the uninstall run passes its std::string paths straight to the narrow Win32 calls. Files are deleted with DeleteFileA and folders removed with RemoveDirectoryA. HeldOpen checks attributes with GetFileAttributesA, and ScheduleRemoval uses MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Those calls read their argument in the ANSI code page. A UTF-8 path with non-ASCII letters therefore names a different file or none at all, and both deletion and the fallback to a delete at reboot fail for it.

The fix is to go through the wide API. For the attribute check and the delayed move I convert with Wide from base/win32_util.h and call GetFileAttributesW and MoveFileExW. For plain deletion and folder removal I use the shared DeleteFilePath and RemoveFolder helpers, so that every place that deletes agrees on one conversion. Other engine code makes the same move: the replace and backup code, the private temp folder, and the product lock mutex name, which needs CharUpperBuffW so that the case folding stays correct beyond Latin letters. The report strings stay UTF-8, unchanged. HeldOpen keeps its rule: only an existing file that is neither read-only nor a directory is queued for removal at restart.

For tests, the self-delete test should use a folder named with Cyrillic and Chinese letters, plus a script folder holding "é", and it should create them through the wide calls. An uninstall test on a path like that should check that the files and folders are actually gone, and that a held file gets scheduled rather than silently skipped.